Comparing two codeplugs still works on the words stored in each channel field. Every comparison has to turn a text back into a value by recognising words from every language, frequencies and tone names. Channels now hold typed values: frequencies, tones, power, bandwidth, voice mode, on/off flags and the alias. The compare module should ask whether two channels hold the same value in a field by reading those values directly. It should also produce a field's words from a channel in the language the comparison is shown in, so that codeplugs saved in different languages compare by value.

Today the header declares a FieldValue struct whose Kind is Empty, Frequency, Tone, Word or Text. fieldValue parses a field's text into one of these by way of frequencyOfText, the tone codec and ToneList, and recognise against valueKindsOf. sameValue takes two string_views, and fieldWords takes a text. All of this assumes a channel field is a string. The channel model now stores typed members with isSet, frequency() and tone() accessors, a flag() accessor and an alias string, and valueKindsOf is gone. So the parsing layer has nothing left to parse, and FieldValue goes with it. LanguagePack also now lives under hm3300::words rather than hm3300::model, so the forward declaration has to move.

I change sameValue to take both channels and a field and compare the typed members. Frequencies, power, bandwidth, alias and voice mode compare by plain equality, and the remaining fields go through flag(). The one rule the radio imposes is that an unset tone is sent as no tone. I normalise an unset tone to a default Tone before comparing, so blank and "off" still match as they did before. RxCode and TxCode are extra fields and simply defer to their tone. fieldWords likewise takes the channel and looks up words for its value in the pack, falling back to the escaped kept text and to "empty".

Callers of both functions have to pass channels instead of texts and still need a look. Tests should pin down a few cases. Unset versus explicit no-tone compares equal. RxCode follows RxTone. Two equal frequencies compare equal. A kept alias with control characters comes out escaped. An empty field reads "empty".